The Glidara main window has no download status panel for today's or yesterday's forecasts. Users can't see which runs have arrived and which are still due. The "minutes before ideal time" setting is loaded but does nothing, and changing it isn't saved. The timer never refreshes any status. Closing the window should also store the current map's check marks. The panel should show per-map status and update on its own. The minutes-before value should be editable and persist between sessions, so users can tell when new data is expected.

Right now Session builds the map scene and the selection flow and nothing else. load() reads the settings and copies minutesBefore into view_.minutesBeforeText, but that is the only place the value goes. UgreenTimer only checks the midnight guard. close() saves settings, hides help and clears the scheme. A StatusGrid type already exists with MinBef, RefreshGrid and ShowLastDownload, but Session never creates one. So the grid state and the run flags that SelectionFlow now needs have no owner.

My plan is to have Session own IdealTimes, RunFlags and StatusGrid, then pass the grid and the flags into SelectionFlow by reference. Member order matters because of that. idealTimes_, runFlags_ and statusGrid_ are declared before selection_, so they are constructed first and the references are valid. I could let SelectionFlow own the grid itself, but the timer and the minutes-before field live at Session level, so Session is the natural owner. The grid holds idealTimes_ by reference, and that field is filled in load() by LoadIdealTimes after construction. So the grid must read the times lazily, not copy them in its constructor. I still need to check that it does.

In load(), I push settings_.minutesBefore into the grid. The new Session::MinBef lets the grid ask for the value through the dialogs. When the grid accepts a value, I copy it back into settings, update the view text, save the settings and report any save error. Each timer tick refreshes the grid and calls changed(). close() calls selection_.hideOptions(), which stores the check marks. Tests should cover three things: a MinBef change survives a reload, a cancelled MinBef leaves the settings untouched, and the grid sees the loaded minutesBefore.